The end-to-end parking tests change the app hooks and the sim layer hooks and never put them back, so a later test can run against another test's hooks. Static parking now reports load failures on the error line and re-limits the live count, which makes that leak matter more. Each test should leave these hooks as it found them.

Today the fixture's SetUp calls SimLayer::SetUp, resets state and installs static parking hooks. TearDown resets the reader, calls SimLayer::TearDown, leaves the park airport, resets state and clears the static parking hooks with gf_installStaticParkingHooks({}). The app hooks and sim layer hooks get no such care. Static parking now calls gf_showError when an airport file is damaged, and gf_limitLiveCount when it restores the user's MAX_LIVE. Those calls probably reach code that tests stub through these hooks, so whatever one test installs can leak into the next.

I'll snapshot gf_appHooks() and gf_simLayerHooks() before SimLayer::SetUp, so anything the base fixture or the test installs is covered. I'll reinstall them right after SimLayer::TearDown, so the base teardown can't overwrite the restore. That ordering means lf_leaveParkAirport then runs against the restored hooks. I won't reset these to empty, the way the static parking hooks are reset, because empty hooks could wipe defaults that other fixtures probably depend on. Putting back what was there is the safer choice. A check worth adding is that a test running after one of these tests sees the original hooks.